When a recording fails mid-way (for example, the captured window closes or the display server goes away), the failure is not reported until someone calls stop. The file is not reliably finished before a caller that exits right after stop. A failed start before the first sample leaves an empty file behind. A second failure can overwrite the first, and an error callback that throws can break the session. The first failure should be logged at once and kept. The file should be finished promptly with what was recorded, and a failed start should leave no file.

Right now recordError stores error_, fires onError and starts a background task that runs cleanUp. Nothing is logged, so a parent process that only checks the outcome at stop learns nothing in the meantime. A later recordError overwrites error_, so the reported cause becomes whatever failed last, such as a writer I/O error after the stream died, and not what actually ended the recording. If onError throws, the exception escapes recordError and the cleanup task is never started. The task itself swallows nothing either. In stop, when error_ is set we throw immediately. The background cleanUp may still be finishing the file, and a caller that exits right after stop can truncate it.

So in recordError I keep the first error and return early if error_ is already set. I log it at error level right away, wrap the onError call and the cleanUp task in try/catch that log the exception, and leave the rest unchanged. In stop, I copy the recorded error under the lock, release it, call cleanUp (which should wait for or repeat the finishing work) and then throw the recorded error. I do not want to hold mutex_ across cleanUp. In cleanUp, if the writer never got past status unknown, nothing was written, so I cancel it instead of finishing it. That means the writer interface needs cancelWriting. The FFmpeg backend can implement it by finishing a never-started writer, which probably already discards the file.

Tests should check these things. A failed start leaves the writer cancelled. A start that never gets a usable sample fails within firstSampleTimeout with exactly one reported error, and stop then throws. A stream error logs one line with its cause. A later writer failure plus a throwing callback still yields the first error from stop, with two log lines: the failure first, then the callback's.